Several sources in the host and its tests are not laid out the way the project's formatter would lay them out. Includes are out of order: a test's own header sits among the other includes instead of first. Long initializer lists and calls wrap in inconsistent places, and trailing comments are padded to uneven columns. As a result, running the formatter produces unrelated churn, and review diffs get noisy. I want these files brought into the formatter's canonical layout, so that a later format check passes cleanly and future changes show only real edits. Behaviour must not change.

The host test file opens with a comment and then includes sstream before panel_test.h, followed by the tj20 headers. The formatter's include grouping treats the file's own test header as the main include, which goes first in a block of its own. Only then come the standard header and the project headers. I move panel_test.h to the top with a blank line after it and leave the order of the rest untouched. This could in principle expose a missing include inside panel_test.h, which would be a useful thing to catch. If the build complains, I fix the header rather than reorder the includes back.

The other edits are pure rewrapping. In WindowButtonsSendTheirToggleFromTheirWholeArea, the range-for over the Case initializer list aligns its continuation lines under the opening brace with an uneven number of entries per line. The formatter breaks after the colon and packs the entries two per line at a fixed indent. The cases themselves stay the same, with the same module names, keys 0x10173 to 0x10177 and widths and heights. In the Trace test, one EXPECT_NE runs past the column limit because of a long raw string. So I break after the open paren and put the find call and npos on their own lines. The raw string itself cannot be split without changing what it matches, so it stays as one literal.

The same pass reaches a few other files. The module ABI test's list of expected modules gets the same wrap as the Case list. The oh_lights TJ20_GAUGE invocation is repacked to fill the first line. The trace header's trailing comments on printEvent and the Run struct members are realigned to the narrower column the formatter picks. I reformat everything in one go rather than hand-editing to the old style, because hand edits drift again on the next run.

There is nothing new to test here. What matters is that the existing suite still builds and passes unchanged, with every case, string and expectation identical to before. A second formatter run over these files should then leave them untouched.